Edge push looks at the pointer ten times a second whenever the left button is held, even when the pointer sits still. That wastes work during long clicks. The fast pace is only needed when a held button could be carrying a window, which matters most on Wine 8, where no drag-start event ever arrives. A running edge push that is destroyed should also stop cleanly.

Today `Look` counts the pointer as `nearby` when `m_dragged` is set, when `GetAsyncKeyState(VK_LBUTTON)` reports the button down, or when `core::NearAnEdge` holds. `Pace` then switches to `kLookMs` instead of `kFarLookMs`. The button test is there because Wine 8 never delivers EVENT_SYSTEM_MOVESIZESTART, so a drag can't be relied on to show up any other way. But a button held with the pointer still cannot be carrying a window anywhere. I keep the button test and add a `m_lastAt` member, so a held button only counts when the pointer has moved since the previous look. I store the position on every look, whether near or far, so the comparison always spans exactly one look.

There is one edge case. `m_lastAt` starts at zero, so the first look may see movement that didn't happen, which only costs one fast look. I also add a destructor that calls `Stop()`, so a live timer or hook doesn't outlive the object. I still need to confirm that `Stop()` is harmless when nothing is running. I also update the header comment about a button being down.

A test should pin down three things. A held, still pointer far from edges stays at `kFarLookMs`. A held, moving pointer goes to `kLookMs`. Destroying a running instance leaves it stopped.